In the dialog SVG rendering, the text of spin edits and popups is not confined to its field. A long value, or the selection highlight behind selected text, can run past the field's edge, under and over the arrow button at the right end. It is drawn after the button, so it paints on top of it. The value and its highlight should stay inside the text area left of the button and be cut off at that edge. The arrows should always stay visible and unobscured.

Today FieldWithButton draws the field rectangle, then the button rectangle and its arrow path, and only then the text. When textSelected is set, it first draws a kSelection rect whose width is the character count times kCharacterWidth plus 2, and white text over it. Nothing bounds that width or the text to the field, and because both are painted last, a long string or highlight covers the button. The clip width available is box.width minus buttonWidth, where buttonWidth is the smaller of 16 and a third of the box width.

I'll move the text drawing into its own helper that wraps the text in a clipPath sized to the field area left of the button. The field keeps the full box's height and starts at the box's x. I'll also draw the text before the button, so the button paints over anything at the boundary. I could shorten the string to fit a character count, but that would be guesswork with a proportional font, and it would still leave the selection rect to handle separately. Clipping covers both the highlight and the glyphs at once. The clip id has to be unique within the document, so I'll build it from item.id as "field-<id>". Two items with the same id would collide, so that is probably worth a check. The baseline and the offsets of 3 and 4 stay as they are, now measured from the field rather than the box.

The text now sits inside a g element, so the test that reads the fill colour of item-3's text needs a descendant path instead of a direct child. I'll add a check that item-3's clipPath rect has the expected width, 44, which pins the clip to the field and keeps the arrows outside it.